Little-endian byte reading and writing is hand-rolled separately in many places: test helpers, the PCX decoder, the content catalogue, the pattern parser, the fuzzers and the WAV writer. Each copy uses slightly different shift-and-mask code. We want one shared routine so the byte-order logic is written once and every caller agrees on it.

This test file has its own U32 helper that ORs four shifted bytes from a vector. It also has Sample, which combines two bytes starting at offset 44 of the WAV to get a signed 16-bit PCM value. The same job is repeated across the project with small variations. Some copies cast each byte before shifting and some do not. The copy in the string-based test has to convert char to uint8_t first. Having this many copies invites drift, and a mistake in one would pass unnoticed. So I'm moving the work into a shared little-endian header that offers read and append helpers for 16 and 32 bits, and each site becomes a thin call.

Here I keep the U32 and Sample wrappers so the test bodies stay as they are. U32 now just passes v.data() + at to ReadLe32, and Sample passes wav.data() + 44 + 2 * index to ReadLe16. Sample still casts the result to int16_t, so negative samples come out the same. The other sites need the same treatment. Those that handle data cut short, such as the pattern parser and the scores reader, should pad into a zeroed buffer before reading. The audio tests themselves pin down that the values are unchanged.